The platform layer gives only a millisecond tick and cannot report the process id. That is too coarse to measure how late each 1 ms period of the motion loop wakes. Programs need a portable, monotonic, high-resolution clock shared by all processes, plus the current process id, on both posix and win32.

Today the header offers timeGetTime, a millisecond count that wraps at 2^32. On posix it reads CLOCK_MONOTONIC and truncates to milliseconds, and MonotonicMs repeats the same arithmetic. Lateness figures in microseconds for a 1 ms loop cannot come from that. I am declaring QueryPerformanceCounter and QueryPerformanceFrequency, named after the win32 calls the way the rest of this layer is, so that win32 passes straight through. On posix they become CLOCK_MONOTONIC in nanoseconds with a frequency of 10^9. I state that the frequency is above 0, that the count never goes backwards, and that it is the same for every process, so values taken in one process can be compared in another. I also add GetCurrentProcessId, since the lines say nothing else here reports it.

On posix, timeGetTime and MonotonicMs can then be built on the new counter, so the conversion lives in one place. A nanosecond count in int64 lasts far beyond any uptime. Callers should still convert ticks to time without overflow, dividing by the frequency before scaling. A test step should check three things: the frequency is positive, readings never decrease, and the time the counter measures agrees with timeGetTime within loose bounds. That way a wrong unit fails, but a loaded machine does not.